When several frames come in from the serial port in one read, they all get the same millisecond timestamp, so the Δ column reads 0 between frames that were really about a frame-time apart on the line. Each received frame should be stamped with the time its last byte arrived, worked out from the port's baud rate, parity and stop bits. Times and Δ should be kept to the microsecond so that bus timing can be read off the monitor. Recorded logs should keep millisecond times by default, with an option to write microseconds instead.

Today the splitter hands the session `SplitItem`s. Each carries `timeMs`, the moment its first byte was fed, in milliseconds. It also carries an `endTimeUs` that the serial connection can fill in with the time of the last byte. `BusSession::addSplit` ignores `endTimeUs`. It builds every record from `item.timeMs`, and `stamp` then takes Δ as the difference of those millisecond times. Frames pulled out of one `read()` share a feed time, so they all get the same `timeMs` and the second one's Δ is 0. The information needed to fix this is already computed by the connection and then thrown away, and the millisecond unit could not hold it anyway.

I could keep `SplitItem` and just prefer `endTimeUs` when it is non-zero. That leaves two structs with overlapping fields and two time units living side by side. Instead the splitter should emit `BusRecord`s directly. They carry the kind (Received or Noise), `checksumOk`, the bytes, the offset and `timeUs`. The connection then overwrites `timeUs` with the last-byte time once it knows the byte time. On the session side, `addSplit` takes the vector by non-const reference. Noise records are moved straight into the batch. Frames still go through `takeEcho` and then `prepare`, and the stream offset is copied onto the prepared record. Because `addSplit` now moves out of its input, `takeArrivals` has to hold `takeReceived()` in a local first.

Everything in the session moves to microseconds. That covers `nowMs` becoming `nowUs` (on the wall clock in µs), `prepare`, `BusRecordDecoder::record`, `takeEcho`, `onSent` and the `frameSent` signal, `SentFrame`, `m_lastFrameUs`, and the stable sort in `takeArrivals`. The echo and keep-sent constants stay in milliseconds, so I compare against `kEchoWindowMs * 1000` and `kKeepSentMs * 1000` instead of renaming them. The old Δ was squeezed into a `qint32`, capped at `0x7fffffff`. In µs that cap is about 36 minutes, which a quiet bus can easily exceed, so `deltaUs` becomes a plain 64-bit value, floored at 0 and still -1 when there is no previous frame. The capture path, `feedCapture`, still takes milliseconds, so records from it will carry a millisecond time expressed in µs. That is acceptable for now.

Recorded logs are a file format other tools may already parse, so the default should not change. `busLogLineOf` gets a precision argument. The session keeps a `m_preciseLogs` flag, off by default, with a setter and getter next to the recording API, and `writeRecorded` passes the flag through. The log line formatter, `BusRecord` itself (`timeUs`, `deltaUs`, `offset`), the serial connection's last-byte stamping and every other reader of `timeMs` or `deltaMs` (views, loaders, exporters) need a look and matching updates.

There are edge cases to think about. A noise run between frames has no Δ and must not move the last-frame time; `stamp` already only looks at Received and Sent. The Sent and Received ordering now depends on µs values from two sources, the send time and the computed last-byte time, so the stable sort still matters when two times are equal.

The test should write two 12-byte frames to a pty in one write, at several line settings. It should check that the first Δ is -1 and that the second Δ is within 1 µs of the byte time: 12500 at 9600 8N1, 13750 at 9600 8N2, 6250 at 19200 and 25000 at 4800. It should also check that the Δ equals the difference of the two `timeUs` values. The existing deltas test moves to µs inputs, with an odd value such as 1250001 to show that no rounding to milliseconds happens.